Tests that run the updater as its own process against the simulated device bus cannot yet interrupt or kill it at a chosen point, so nobody can check what happens when a signal lands just before a particular command reaches the device. A device description should accept a `signal-at` entry naming a command number and a signal. The signal can be given by name (`TERM`, `SIGTERM`, `RTMIN+2`) or by number. An unknown signal should be refused with a clear message. This lets interruption handling be exercised at exact points in an update.

Today a `BusDevice` carries its path, class, storage flag, bridge, identity token and an optional `givenAwayAfter`, and `Bus::add` builds one by aggregate initialisation. There is nowhere to record a signal for the program, and nothing turns a user-written signal name into a number. The header gains a `SignalAt` holding a command count and a signal, plus an optional `signalAt` member. `Bus::add` therefore passes one more `std::nullopt`, though leaving it out would also leave the new member empty. The configuration key parses its two words and needs a lookup that returns nothing for an unknown name so it can fail with a useful message.

The lookup I am writing strips a leading "SIG". An all-digit name is taken as a number, but only up to three digits go through `std::stoi`. That keeps it from overflowing, and anything else counts as 0. The result must be above 0 and below `NSIG`. On POSIX, "RTMIN" takes an optional "+N" of one or two digits and is accepted only while `SIGRTMIN + n` stays within `SIGRTMAX`. A bare "RTMIN+" or a minus sign is refused. Other names are matched against `sigabbrev_np` over every signal number, which avoids hand-keeping a table. That call is probably glibc-specific, so other C libraries need a look. On Windows there is no such table, so besides numbers only the names INT and TERM are recognised. Including `<csignal>` and `<cstring>` supplies `NSIG`, the realtime bounds and `sigabbrev_np`.

Where the bus actually raises the signal before the counted command still needs checking against this new member. Tests should pin "TERM", "SIGTERM" and "15" to the same value, and reject "0", a four-digit number, "RTMIN+" and an unknown name. They should also accept "RTMIN+2" only when it is no higher than `SIGRTMAX`.